The exchange benchmark can time just one part through an undocumented PROFILE_ONLY variable, and that path misbehaves. Choosing find or dupes ends the run before the report's pass/fail result decides the exit status. Choosing export leaves the export file behind. The import is timed from a single run and is never checked to have read every exported line. I want a documented selector named TARNWEX_BENCH_ONLY, accepting find, dupes, export or import, with import implying export. Every choice should clean up and exit through the report. The import should be timed from more than one run and its line count checked against the export.

Today `Run` loads the library, prints a header and times every part inline. `Wanted` compares a part name with `PROFILE_ONLY`, and the usage text never mentions that variable. The control flow around it is fragile. If neither export nor import is wanted, the run leaves through `std::_Exit(0)` right after the find and dupes timings. So a find or dupes result that misses its limit still exits 0, and only the final `std::_Exit(report.Failed() ? 1 : 0)` would have reported it. Asking only for export has the same problem: it exits 0 before `::unlink`, so `export-test.txt` stays in the bench directory. Asking only for import works, but only by accident, through the negated double check.

I'll rename the variable to `TARNWEX_BENCH_ONLY`, since it belongs with `TARNWEX_BENCH_DIR`, and add a line about it to `kUsage`. An unset or empty value means every part runs. Import needs the file the export writes, so `Wanted("export")` is also true when the value is "import". That lets the dependency sit in one nested check, with no early exits anywhere. Every path then reaches the unlink when an export happened, and the report's exit code at the end.

I'll also split the four parts into `TimeFind`, `TimeDupes`, `TimeExport` and `TimeImport`. The inline blocks have lost their indentation under the `if (Wanted(...))` braces, and the export/import section is easier to follow as two calls. I could patch the early exits in place instead. But the same five field names are already spelled out twice, once as an initializer list for the export and once as a chain of comparisons for the import. One `kExchangeFields` array feeding both removes the chance of them drifting apart. The import side can then check membership with `std::find` over the array.

Next, the import's correctness and timing. It passes if `Failed` and `Errors` are clear, but nothing proves it read the whole file. I'll have the export count the newlines in the written file, streaming it through `std::istreambuf_iterator` so a large file is never held as one string. The export prints that count and returns it, and the import throws unless `imported.Lines` equals it. One thing still needs a look: whether the export writes a header line, and whether `RunTextImport` counts that header in `Lines`. A mismatch there would fail every run, so I have to confirm it before relying on the comparison. A final line with no trailing newline would also make the count come out one short. I'll move the import from best of 1 to best of 2 and say so in the header line. I won't use 3 because each import resets the library and rebuilds a million entries. The import summary also prints the folder count now.

`lib` becomes a const reference, since it is only read to print counts. It has to be read before the import resets the library, and it is.

To check the change, I'll run it with each selector value, with the variable empty, and with it unset. Each run should time only the matching parts, with import also timing export. The export file should be gone afterward in every case. A part that misses its limit should make the exit status 1 whichever selector is set. The import check should throw if the line counts differ.